The XmlData header currently includes tinyxml.h and exposes TinyXML types in its public and protected interface: a constructor from a node, node lookup, miss checks, attribute and node text helpers, and TinyXML member objects. Every file that includes the header therefore pulls in the parser library and can come to depend on it. I want XmlData's interface to say nothing about the parser, so that only its implementation knows TinyXML. Callers and tests should work through the existing path-based API, and lookups, copies and text conversion should behave as they do now.

Right now the header holds a TiXmlDocument, a TiXmlComment used as the "not found" sentinel, a non-owned current_ node, a child cursor and an owned deep copy by value. That forces the tinyxml include into every translation unit that sees XmlData. It also publishes FindNode, IsMiss, GetAttributeText, GetNodeText and the TiXmlNode constructor. A forward declaration of TinyXML classes is not enough, because the document and comment are stored by value. The cleanest fix is a protected nested struct, Tree, that is declared in the header and defined in the implementation file. XmlData holds it through a const unique_ptr that the default constructor creates. The destructor is already defaulted out of line, so unique_ptr can destroy the incomplete type there.

The TiXml-specific helpers move into Tree. These are CurrentElement, IsMiss, Find, AdoptCopy and a static MakeCopy. Find and MakeCopy take the owning XmlData so they can reach Narrowed, fileName_ and utf8_. The node constructor is dropped. MakeCopy builds with the default constructor, sets the name it used to get (baseName or "XmlData - clone"), adopts the copy and copies the file name and utf8_. A copy made the old way got the file name "unknown" and then overwrote it, so nothing changes there. Edge cases stay the same. An empty path returns current. A null current yields the sentinel. A null node passed to AdoptCopy leaves current null. GetAttributeText and GetNodeText still need a look to decide whether they become Tree helpers or file-local functions.

Anything outside this file that called FindNode or IsMiss has to be rewritten against the public API. The content test that checked IsMiss(FindNode(path)) should instead assert that GetElement(path) returns null for each path that does not name an element. It should keep checking that the GetText lookups fall back to their defaults on those paths.